The table of text key groups and the `Table` struct next to it don't match the project's formatter style. Most entries in `kGroups` are hand-packed three to a line, while the last entry already sits on a line of its own. The trailing comment on `keys` is not aligned with the comment on `index` below it. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits. I want the file to be formatter-clean, with one group entry per line and aligned comments, and no change in behaviour.

`kGroups` lists every text key group as a name and a count, and its comment says it is in loading order. Right now twenty-seven of the entries are packed three per line, and only the final `{"g_maxFactorys", 0}` stands alone. That mix is probably what the formatter objects to. With a trailing comma after the last element, it lays a braced list out one element per line, so it rewrites the packed rows every time it runs. In `Table`, the `// in loading order` comment on `keys` starts earlier than the `// key -> position` comment on `index`. The formatter aligns trailing comments on consecutive lines, so it wants those two aligned as well.

I'll apply the formatter's layout rather than keep the compact rows behind a formatting-off guard. The compact form only saves vertical space. One entry per line also makes a later insertion or reorder show up as a single line. The other files being reformatted at the same time get the same treatment, such as `struct stat st {}` and re-wrapped long lines, so this file should not be the exception.

The one hazard is content. The order of entries is meaningful because keys load in that sequence, and each count has to stay attached to its name. When I split the rows, I need to keep every name and number exactly as it is and in the same order, including the zero counts, and I must neither drop nor duplicate an entry. No logic changes, so there is no new behaviour to test. A useful check is that the formatter reports nothing more to do on this file, and that existing tests which depend on key order and `kKeyCount` still pass unchanged.